The OCR wrapper can only read a whole picture, in Russian and English, converted to grey, with no limit on how long it runs. Labels printed in colour, such as white on red, dark red on red or white on yellow, can lose their contrast in that grey and come back unreadable. A caller also cannot ask for one part of a photo, choose other languages, stop a slow photo after a fixed time, or learn which part was read. I want all of these available. Existing callers of the simple whole-picture call must keep working unchanged.

Today `vsOcr::recognise` clears the output text and shrinks the image to `maxSide` when either side is larger. It then always converts to `Format_Grayscale8` and passes those bytes to `vestrion_ocr_recognise`. On `vsOcrDone` it gets back a UTF-8 string. The engine decides everything else: it reads the whole picture in its fixed languages, has no time budget, and reports nothing besides the text. `vsOcrJob` wraps this in a thread and emits the result and text.

The module's interface is changing to `vestrion_ocr_read`. It takes a `vsOcrRequest` (pixels, format, region, languages, time limit) and fills a `vsOcrResult` (text, the rectangle read, a timed-out flag). The wrapper has to follow. The grey conversion is the core of the colour problem. A fixed luminance grey can make red ink on a red wrapper, or white on yellow, nearly one tone. The engine can pick a better grey if it gets the colour. So I will keep colour and send `Format_RGB32` with `vsOcrRgb32`. Only when `allGray()` says the picture has no colour will I still send `Grayscale8`, so grey photos cost no more than before.

I could add parameters to `recognise` one by one, but a `Request` struct with defaults and a `Reading` struct for the results grow more cleanly. I will add them as a new `read` entry point. `recognise` stays as a thin wrapper that calls `read` with a default `Request` and copies out the text. Its callers then keep the same whole-picture behaviour. The default request has an empty region, empty languages (sent as a null pointer, so the engine uses its default) and `defaultTimeLimitMs`. The "cannot be loaded" message stays as it was for the default languages and names the requested languages otherwise.

Coordinates need care. The caller's region is in the original image's pixels, but the engine sees the scaled picture. When I shrink, I scale the region by the same factor, taking the ratio of widths since the aspect ratio is kept. I then intersect it with the picture's rect, so a region partly off the image is clipped. An empty region stays empty after scaling, which still means the whole picture. The area the engine reports comes back in the scaled picture's pixels, so I multiply by `image.width() / picture.width()` to return it in the caller's pixels. The integer truncation can lose a pixel at the edges, which is fine for display. I zero-initialise `vsOcrResult` and reset `*reading` first, so failures leave nothing stale. The text is still released with `freeFunction`.

`vsOcrJob` needs a `Request` in its constructor. It defaults, but `vsLabelReader` passes `vsOcr::Request()` explicitly because the parent moves to the third parameter. The job keeps the `Reading` as a member, exposed through `reading()`, so a slot can ask about the area and timeout after `recognised` fires. The signal still carries the status and text. In `loadModule` the resolved symbol and the function pointer change names. The label test helpers probably need new print styles and distortions to exercise coloured wrappers. The photo test loop probably goes from two passes over the kinds to one, likely to keep its run time down now that pictures are bigger.

A test should show several things. A coloured label that a plain grey conversion washes out reads correctly. A region on an image larger than `maxSide` returns an area in original-image coordinates that lies near the requested one. A tight time limit sets `timedOut` and still returns whatever text was read. A request for languages whose models are missing gives `Unavailable` with a reason that names them. `recognise` should still give the same text as `read` with a default request.